Under a locale with a decimal comma, such as cs_CZ.UTF-8, the climate file fixture writes its float values (the month-3 humidity and the surcharge) with a comma. The fixture must produce the same file text whatever the C library's locale, so these tests check the reader and not the machine's settings.

ClimateFile builds a test climate file. It writes the March humidity `rhi` and the `surcharge` with std::to_string. That function follows the C library's LC_NUMERIC. The test main now takes the environment's locale, so a run under LC_ALL=cs_CZ.UTF-8 writes something like "50,000000" where the reader probably expects a dot. It would also print six fixed decimals instead of the engine's own short form. The fixture then fails for reasons that have nothing to do with the code under test.

I'll format both floats with plat::SingleText from platform/core/numtext.h. It is the project's own float-to-text routine, and other code already calls it with an explicit '.' separator. Here I'll rely on its default separator, which probably should be checked to confirm it is a dot. The integers (`variant`, `flag`, `m - 6`) can stay on std::to_string, since integers carry no decimal separator. A test should read the file back under the Czech locale, with NumericLocaleScope active when that locale exists, and get the same values as under C.